The Novatek GPS block reader and its per-block telemetry record still use old Hungarian-style names: the class is CAssistFile and the entry struct is tagAssistInfo. Neither fits the naming used in the rest of the project, and "tag" tells a reader nothing. I want both renamed to plain descriptive names. Every user should switch over: the telemetry reader that turns entries into GPS samples, the unit tests, the block-reader tests and the fuzz harness. Behaviour must not change at all. Parsing results, the constants and the method signatures stay exactly as they are.

Right now the reader class is CAssistFile and each telemetry entry it produces is a tagAssistInfo. The header comment describes the class as finding a file's GPS blocks and restoring each block's shifted sentence into an entry. The C prefix and the tag prefix are leftover conventions, and they clash with the other types around them, such as BinaryFile, GpsSample and GpsReadResult. The job is a pure rename. The class becomes AssistFile, which matches the header it lives in, and the struct becomes AssistEntry, since it describes one entry per GPS block.

In this source file the rename reaches further than the method definitions. Every out-of-line member needs its qualifier changed: ParseRMC, ParseGGA, RestoreText, both beginRead overloads, and the path and BinaryFile overloads of ParseAssistDataForNovatek and ParseAssistDataForNovatek66x. The anonymous-namespace helpers also refer to the class by name for its constants. entryFromBlock uses kMaxPlausibleReading when limitReadings is set. readBlock uses kBlockReadBytes and kBlockHeadBytes to clear the buffer, offset the read and size it. Those qualifiers have to change, or the helpers will not compile. entryFromBlock also returns the struct type, and both parse loops declare their entry with it.

I am deliberately not renaming the member functions, GetAssistInfoList, the assistInfoList member or m_openError. Changing those would widen the churn into call sites for no clear gain, and it would mix a type rename with an API reshuffle. I am also not leaving a typedef or alias for the old names behind. The users I know of are the telemetry reader, the two test files and the fuzz harness, and I can update them all together. Even so, I should search the whole project for CAssistFile and tagAssistInfo before dropping the old names, in case something else refers to them.

Beyond this file, the header needs the class and struct declarations renamed, along with GetAssistInfoList's return type, the private vector's element type and the top comment. In that comment, "a tagAssistInfo entry" becomes "a AssistEntry entry", and the article should probably be adjusted. The telemetry reader function readNovatek constructs the reader and iterates over the list by element type, so it needs the new names. The NMEA unit tests call the static ParseRMC, ParseGGA and RestoreText through the class. The block-reader tests construct readers and take checkEntry's argument by the struct type. The fuzz harness calls the two static parsers.

None of the logic moves. The implausible-reading check still compares against plus and minus kMaxPlausibleReading. The G-sensor values are still divided by 1000. readBlock still zero-fills kBlockReadBytes plus one bytes and returns early when nothing remains at the offset. RestoreText is untouched, and the GGA path still ignores speed. So there are no new edge cases to think about, only the risk of a missed reference, and the compiler will catch that.

For testing, the existing suites are the right pin. The ParseRMC and ParseGGA tables, the RestoreText cases covering the terminator, the full field, the key byte and the wraparound, and the block-position tests should all pass unchanged apart from the spelling of the names. Building the fuzz target confirms the harness is updated as well. I do not think a new test is warranted for a rename. What matters is that every existing check still compiles and still returns identical values.